Printed pictures that have transparent areas show dark or off-coloured fringes along the edges of their transparent regions after they are scaled to fit a cell. Edges should come out clean. The resampling should also make good use of the machine's cores without any hand-rolled threading.

resampleToCell converts any picture that is not already RGB32 or ARGB32 into one of those two formats, then smooth-scales it. ARGB32 is straight, non-premultiplied alpha. When the smooth scaler averages a fully transparent pixel with an opaque neighbour, the transparent pixel's hidden RGB, often black, gets into the result. That is the fringe. Converting pictures that have alpha to ARGB32_Premultiplied fixes it, because transparent pixels then carry zero colour. Opaque pictures stay RGB32. I pick the target format first and convert only if the picture differs from it. This way an ARGB32 input also gets premultiplied now, where before it was passed through untouched.

The smooth scaler already spreads large images over the cores by itself, so in resampledCells I drop the std::async split that ran the pictures two at a time, along with the <future> include, and resample each picture in turn. A test should scale a picture with a transparent block next to an opaque one and check that the edge pixels carry no colour from the transparent block. A second check should confirm that an opaque input still comes out as RGB32.